In the hosted model without split logs, every site's controller writes the same log file. When one of them has that file memory-mapped, the others can still append behind the mapping. When the mapped writer closes, it cuts the file back to its own data, so their lines vanish even though the writes were reported as successful. A write that is reported as done must stay in the file. While a mapping holds the file, other writers should get the usual open error instead.

Today vrxBaseFile::InternalOpen opens with a retry on EINTR. Any descriptor it gets counts as success, so nothing stops a second controller from opening a file that another controller already has mapped. The mapped writer assumes the file is entirely its own. At close it cuts the file to the end of its own data, which drops whatever the other writers appended. I could make the mapped writer stop cutting at close, but the cut is probably what removes its unused mapped space. I could also turn mapping off whenever the name is shared, but that gives up the feature in exactly the hosted setup. Letting the kernel arbitrate is simpler.

I plan to take a non-blocking shared flock right after the open succeeds, retrying on EINTR. Plain writers can then still share a file with each other. On EWOULDBLOCK I close the descriptor and return false, so the caller reports its ordinary open error. Any other flock failure, such as a file system without lock support, falls through and the file is written as before. This only works if the mapped writer holds an exclusive lock for as long as its mapping lives. I still need to check that the mapping path takes or upgrades to that lock. If it opens through InternalOpen, the shared lock it gets there must not block its own upgrade. The test should use a one-byte size limit and an unbuffered mapped writer S1, with S2 writing to the same name in between. Whether S2 is refused may depend on timing, so the test should not insist on a refusal. It should require that records 1 and 3 each appear once, and that record 2 appears once whenever S2 was not refused with 1029.